Some code outside the address book and group modules still queries their tables with its own SQL: the whole-book send and the CardDAV sync's view of the book. Those reads should go through the modules that own the tables, and the whole-book send should stay as cheap as it is now.

Today `appendRecipients` in the send code takes any SQL and checks `columnCount()` to decide whether a name column exists. The whole-book send passes it a query on `tab_destinatari` directly, because building a whole contact per row would cost more than the send's own record. `BookSync`'s `viewOf` also reads `tab_destinatari`, `tab_liste` and `tab_membri` with its own statements. I could point the send at `contactNumbers`, but that builds a `Contact` per row, which is exactly the cost the comment avoids. So the contacts header gets a per-row visitor, `forEachNumberAndName`, that passes only number and name to a `std::function`. That needs `<functional>`. `contactNumbers`' comment loses the "whole book" part, since it no longer serves that purpose.

With the whole-book query gone, the generic helper only ever reads `tab_dest_number`, so it becomes a fixed `appendTypedNumbers` that adds numbers with an empty name. `viewOf` switches to `contactNumbers` and `groupsByName`, plus a new `membershipsByGroup` in the groups module. `groupsByName` adds an ordering, but `viewOf` inserts each group keyed by its id, so it probably doesn't care about order. Tests should check three things:
- the visitor is called once per contact with the stored number and name, and not at all on an empty book;
- a whole-book send builds the same recipient list as before;
- `membershipsByGroup` maps each group id to exactly its member ids.